The get-up runs in this simulation harness decide whether the agent "read the robot on its back" differently from how the agent now decides it. The agent judges the way of lying from the accelerometer's mean over the last 0.1 s, and lets its back get-up take over only after the robot has read as on its back for 0.2 s in a row. The harness still takes a single cycle's reading, so a jolt while lying on the front or a side counts as reading on the back. The harness's outcome should agree with the agent.

Today `agentReadsOnBack` builds the readings for the current cycle and asks `skills::wayOfLying` about them under both body frames. In `runGetUp`, any cycle after `c.delay` where either frame gives `kOnBack` sets `out.readOnBack`. That was a fair mirror when the agent also went by one reading. It no longer is. `wayOfLying` now uses `accSteady` in place of `acc` whenever `accSteadyCount` is above zero. The head control also waits for 0.2 s of "on the back" before switching. So the harness reports back takeovers that the agent would never make, because a limb striking the ground can tip one reading toward a side or the back.

I don't want a second averaging rule inside the harness. I will feed `wayOfLying` the same input the agent gets. `runGetUp` keeps a deque of the accelerometer's last five readings, which matches the five that the world model keeps for 0.1 s of cycles. I push this cycle's reading before the check so that it is part of the mean, as the `Readings` comment says. `agentReadsOnBack` then takes that deque, sums it into `readings.accSteady`, sets the count and divides when the deque is not empty. With an empty deque the count stays zero and `wayOfLying` falls back to `acc`. The sum assumes `readingsOf` leaves `accSteady` at zero. The `Readings` field is probably default-constructed to zero, but I still need to check that. The harness takes one reading per loop step, so I keep readings by count alone, not also by server time as the world model does.

For the 0.2 s wait, a counter of back readings in a row goes up on each back cycle and resets to zero on any other. The flag is set once `since > c.delay` and the counter exceeds 10. At the 0.02 s cycle I assume here, that is about 0.2 s. The counter runs during the delay too, so a robot already lying on its back when the delay ends is credited at once. That seems right, because the agent's own reading was building up over that time.

A check of the harness should show two things. A run from the front, with a short shove now and then, must no longer record `readOnBack`. A robot that really rolls onto its back must still record it after the wait.